The service check treats any process under the proc root named like the service as the running service. On a build host, a same-named process from another sandbox makes the check report the service as running when it is not. Only processes sharing our mount namespace should count.

Right now processIs matches a process directory by its comm line, or failing that by the base name of argv[0], with no regard for whose process it is. Under the /proc view of a shared build host, processes from other sandboxes are visible too. So a relayd running in a neighbour's sandbox satisfies serviceIsRunning("relayd") for us. What tells our own processes apart is the mount namespace: the system's services share ours, other sandboxes do not. I'll compare the readlink target of dir/ns/mnt with /proc/self/ns/mnt and reject any process whose target differs. Our own target stays the same for the whole run, so I read it once into a static.

The edge case is when our own link can't be read, which gives an empty string. Then I skip the filter rather than reject everything. A process whose ns/mnt can't be read while ours can reads as empty, differs from ours, and is excluded. readlink needs unistd.h. The test's fake proc table has to gain ns/mnt symlinks, pointing at our real target for our own processes and at something else for a foreign one. It also has to clean them up. The test should pin down that a foreign relayd alone does not make the service look running.